The fake device now has to serve a 1080p clip as fast as the socket allows, so that a benchmark can measure how fast the client takes frames in. Building each length-prefixed packet should avoid needless allocation and copying, while the bytes on the wire stay exactly the same.

Today `PacketWithLength` builds a vector from the four big-endian length bytes and then inserts `rest` after them. For a large frame, that insert probably reallocates because the vector was sized for only four bytes, so every packet costs an extra allocation and a copy of the whole payload. With `fps` set to 0, this path runs once per frame in a tight loop, and I do not want the device's own overhead to limit what the client-side benchmark can reach. I will size the vector to 4 plus `rest.size()` once, write the length bytes in place by shifting down from 24 in steps of 8, and copy `rest` in behind them. Reserving and then inserting would also work, but allocating the final size directly is simpler.

The output must not change. The length is still written big-endian in the first four bytes, the payload follows unchanged, and an empty `rest` still gives just the four length bytes. `std::copy` probably needs `<algorithm>` included in this file, which I still need to check. A test should build packets with a length whose four bytes all differ, with both empty and non-empty payloads, and compare every byte against the expected layout.